The FLTK platform is missing several pieces of the platform interface. It cannot ask for a save-file name or a line of text, set the main window's title, or show progress. It also has no list windows (for example bookmarks) that can be filtered, sorted, refreshed and closed. Without them the program cannot run these interactions on this backend. The lists must also stay responsive with tens of thousands of rows.

The FLTK platform class already overrides input queries, font rasterising and the info dialog, and it has test-only accessors such as InfoDialogText and PointerConfined. It does not yet override the save-file prompt, the text prompt, the main window title, progress, or the list calls, so the header needs those overrides. The implementation gets its own helpers for the save and text prompts, a progress window, and one list window per ListKind, kept in Impl and cleared on teardown. The prompts follow the same release-then-refocus pattern as the other dialogs. ShowList on a list that is already open refreshes it and raises it instead of opening a second one. Choices come back as posted messages.

For the tests I'm adding accessors next to the existing ones. MainWindowTitle and ProgressShown report the title and whether progress is shown. ListWindowId gives the X id, or 0 when the list isn't shown, so xdotool can find the window. ListRowsShown gives the row count, or -1 when there is no list. The test should pin down that only visible cells are requested, that filtering changes the row count, that a double-click and Delete post ListChoice with the right row and command, and that closing the list gives the keys back to the main window.